When DOSBox quits right after launch, for example because there is no display or it refuses the config, the test helper's Start and WaitForImage still wait the full timeout, 20 seconds by default, before failing. They should give up as soon as DOSBox has ended, so failures show up quickly.

Right now Start hands WaitUntil a predicate that only checks whether the window title has "Program:" and the program name in it. WaitForImage's predicate likewise only checks for a single signature hit and a load count of at least one. Neither looks at whether the process is still alive. So a DOSBox that died on startup leaves both polling until the deadline. I'll add `!process_.Running()` as a second way for each predicate to end the wait.

The catch in Start is that WaitUntil's result can no longer be returned, since an early exit caused by the process dying would count as success. I'll record whether the title matched in a captured `shown` flag and return that instead. WaitForImage already checks base and the load count again after waiting, so its return value stays right without extra work. The header comments need to say these functions return early when DOSBox has ended. A test should start a DOSBox that exits immediately and check that Start returns false well before its timeout.